The track engine's header leaves several contracts unstated. It does not say which threads may call the stereo-pair helper or the MIDI device getters. It does not say whether loading a track opens that track's MIDI output. A MIDI recording that reaches its event cap also stops growing with no record of it, so the cap cannot be reported. I want each track to remember that its recording hit the cap, and I want these contracts written down so callers on the message and audio threads use the API correctly.

The header already documents thread ownership carefully. `retiredMidiOverflow` is guarded by `midiLock`, `sentMidiNotes` belongs to the audio thread, and `setTrackMidiOutput` opens the output on demand so the block never touches the device name. A few entries break that pattern. `stereoPairFirstInput` is a pure arithmetic function of the selector, so I note that any thread may call it. `getTrackMidiInputDevice` and `getTrackMidiOutputDevice` give no thread or meaning. I state that they are for the message thread and return the identifiers as last set, not whatever device actually opened.

When a recording reaches its MIDI cap, further events are probably dropped and nothing records it. I want a per-track flag saying the recording hit its cap. I place it next to the other MIDI recording state and guard it with `midiLock` rather than making it an atomic. The path that appends events already holds that lock, and a message-thread reader checking the flag would probably also be copying the recorded MIDI under the same lock. It defaults to false. Whatever clears or resets the recording probably has to clear it too, and that still needs a look in the implementation.

`loadTrack`'s contract lists everything the track holds afterwards but is silent on the MIDI output. I state that it opens the output on demand, as `setTrackMidiOutput` does, so callers need not call both. Tests should pin down three things: a loaded track with an output identifier can send, the cap flag is set once the limit is reached, and the flag is clear after a fresh recording.